Every enum-like model type (water needs, location, species, light needs, care frequency) carries its own copy of the same loop that looks up a case by its raw text. The lookup should be written once and shared, so the five copies cannot drift apart.

Today waterNeedsFromRawValue walks kAllWaterNeeds. It returns the first case whose rawValue equals the given text exactly and returns std::nullopt otherwise. locationFromRawValue, speciesFromRawValue, lightNeedsFromRawValue and careFrequencyFromRawValue repeat that loop with only the loop variable renamed, each over its own kAll array. I am moving the loop into a constexpr generic helper, caseWithRawValue, in app/model/CaseWithRawValue.hpp. It takes the array of all cases and the raw text and finds rawValue for each case through ordinary overload lookup. Every model header then includes that header and forwards to it. I am keeping the named per-type functions rather than having callers use the helper directly, because existing call sites and the documented contract stay as they are.

The behaviour must not change. The match stays exact and case-sensitive, the first match in array order wins, and unknown or empty text gives std::nullopt. The helper has to stay constexpr so compile-time callers keep working. Tests should pin down a round trip for every case of each type, plus rejection of wrongly cased text and of empty text. For light needs, where case names and raw values differ, a test should check that a case name is not accepted in place of its raw value.